The interface through which a display back-end reaches the host's window needs tidying before more hosts implement it. Its destructor is protected, so a host cannot own and destroy one through the base type, even though it makes one per control window. The naming of the get/release pair and the pixel fields does not read as one borrow-and-return operation. The header also does not say whether a failed get needs a matching release. Implementers need a clear contract they can rely on.

Today DisplayWindow exposes GetWindowSurface, ReleaseWindowSurface and GetClientRect, and it keeps its virtual destructor under protected. The host's object is made per control window and should be deletable through the interface, so I'm making the destructor public and putting it first. I'm also renaming the pair to an acquire/release form and flattening the pixel struct into a plain record with short lowercase fields: pixels, width, height and stride. That makes the borrow visible at each call site. The header comment should state the contract exactly: the pixels are valid until release, and a false return means there is nothing to release. I'm dropping the old wording about the presenting thread rather than promising something I have not rechecked. The pixel layout stays the same: four bytes each in blue, green, red order, rows top-down, stride apart.

This is a breaking rename, so every implementer and caller has to move with it. That covers the test fakes, the benchmark window, the pixel-acquire path that validates the surface and releases it when unusable, and the DX9 present path that copies or stretches into the window. Behaviour should not change. The test fake that counts gets and releases should keep proving that each successful acquire is paired with exactly one release, including the early-out when the returned surface has bad dimensions.